Two gaps in how BMP files are read. First, BMP files that wrap a JPEG or PNG picture (compression 4 or 5), such as the BMP Suite's rgb24jpeg.bmp and rgb24png.bmp, declare 0 bits per pixel. They should be refused with a plain message naming what they contain, "a JPEG picture inside a BMP file" or "a PNG picture inside a BMP file", and not with some other error. Second, a run-length picture whose codes overrun a row or jump past the picture should still be read as far as it goes, and the user should get a warning so they know the output is damaged.

Today the embedded-JPEG case with a normal bit depth is refused as "not supported (embedded JPEG)". That wording is terse, and nothing covers a PNG payload. The real files in the wild put 0 in the bits field, and the reader probably checks the bit depth before it looks at the compression. If so, those files get a bit-depth complaint instead of the message that explains them. I want compression 4 and 5 recognised first, whatever the bit depth, and each named in words a user understands: a JPEG or PNG picture inside a BMP file. Unknown compressions such as 9 keep their current "compression 9" message.

For run-length data I prefer keeping what decodes over refusing the whole file. A burn that produces most of the picture, plus a warning, is more useful than an error, and the warning is what tells the user. So the RLE decoder should clip a run or literal that goes past the row end, and stop at a delta that moves below the picture. In each case it records one warning and does not throw. Codes that end early with the end-of-bitmap marker are legitimate and must not warn. The leftover pixels just stay at the default.

The reading entry point needs a way to hand warnings back. The test passes a string list to Bmp::readMemory, and the burn side probably needs to forward those warnings to whatever reports on a run. That still needs a look.

The tests pin this down. In the damaged table I add a BMP with 0 bits and compression 4, and the same with compression 5, each expecting its new message. The existing compression-4 row changes to the new wording. A separate data-driven test decodes a 4 × 2 RLE8 picture five ways: sound, cut short by the end code, a run of 6, a literal of 6, and a delta that jumps 5 rows down. Each case checks that the result still has width 4 and that a warning appears only for the last three.